When the window is closed with an unsaved comment, the "comment not saved" question offers only Yes and No. There is no way to back out, and pressing Esc or cancelling the save dialog after Yes still closes the window, so the typed comment is lost. Closing should stay open in two cases: when the user cancels the question, and when the save they agreed to does not happen. In both cases the comment should remain as typed. "No" and "nothing typed" should still close as before.

Today TForm1::FormClose returns nothing. If commentaire_modifie is set, it asks message 29 and 30 with Yes|No and calls SpeedButton4Click on Yes. closeEvent then accepts the event unconditionally. So there is no Cancel button, and Esc can only map to No. A Yes whose save dialog is cancelled also falls through to accept(), and the window closes with the comment unsaved. The fix needs FormClose to report whether closing may proceed, and closeEvent to pass that result to setAccepted.

I'll make FormClose return bool. It returns true when nothing is modified. It adds QMessageBox::Cancel to the buttons so Esc has a cancel role. On Yes it runs SpeedButton4Click and then returns !commentaire_modifie, because that flag is already the record of whether the save happened, and I would rather use it than thread a result out of the save path. Otherwise it returns true only for No, so Cancel and anything unexpected keep the window open. In closeEvent the call goes through garde. If garde swallows an exception, ferme stays false, which errs toward keeping the window. That seems right. Other callers of FormClose, if there are any, probably ignore the result, but I'd check.

The close test gains a "ferme" column. It checks that f.close() returns it, that isVisible is its negation, and that Memo3 still holds "bye" whenever text was typed. It gets a new row, Cancel stays open, and the existing row for Yes with the save dialog cancelled now stays open. "No", "nothing typed" and the full save still close. The existing checks on message and save counts stay, since a cancelled Yes still counts one save attempt.